The benchmark's first-content figure, meaning the time until the program's popover first draws next to a bare window, is too unsteady to trust. A start of half a second on a shared machine varies by about a tenth from run to run, so the median over the ordinary rounds moves about as much as the differences we want to detect. There is also no way to tell which build caused a change in the figure. We want a steadier first-content measurement. We also want a way to set another kelpa-timer build next to the program in the same rounds, so the two can be compared directly.

Today the first-content loop runs `rounds + 1` times. The first round only warms the caches. Each later round times the bare window and then the program with `first_content`, and the times go into `program_ms` and `bare_ms`. The same `rounds` count also drives the memory and idle parts, and those take much longer per round. Raising `rounds` for everything would make the whole run far slower, just to steady this one short figure. So I give first content its own count, `first_rounds = rounds * 3`, which costs a few seconds per round. I keep the warm-up round and the `last` round that writes the ppm snapshots. The closing line should report both counts so a reader knows how many samples stand behind each figure.

To tell builds apart, I read `KELPA_BENCH_COMPARE` from the environment. It is a path to another kelpa-timer. When it is set, each round also times that binary with `--autostart`, under the same `program_env(running_day)` and the same log, and counts its ink into `compare_ink` but saves no snapshot. Interleaving it in the same rounds matters. A later separate run would see a different machine load, and that is exactly the noise we are fighting. When the variable is unset I push -1 into `compare_ms` and print nothing for it. That keeps the loop simple, and since `compare_ms` is only printed when `compare` is set, the -1 values never show up.

The comparison line prints the compare binary's samples and median, with the program and bare medians beside them for context. This relies on the existing `join` and `median` helpers. One edge case: sharing `program_log` means the compare run's output lands in the program's log, which is probably fine for a diagnostic. To check this, I would confirm that the round count in the output matches three times `rounds`, and that the compare line appears only when the variable is set.